The rider aids have tests for the automatic dab holding a stopped bike and for backing up walking the bike backwards. Two finer rules are not pinned by any test. The first is that the dab foot only pushes while the bike rolls toward upright slower than its target rate. The second is that, early after the start, backing up only pushes during certain seconds of the clock. If either rule regressed, nothing would fail. Tests are wanted that fix both rules at their boundaries, so that a later tuning or refactor of the aids cannot quietly change them.

The dab assist step, `dab_assist_step`, and the combined `dab_or_back_up_step` already exist, and the existing tests check only the broad behaviour. One checks that a stopped bike is held and that nothing happens above the dab speed. The other runs a whole course to see the bike walk backwards. Neither looks at when the foot is allowed to push. For the dab foot, my understanding is that a stopped bike leaned 0.3 rad the negative way aims at a roll rate of +pi/8 rad/s. It pushes below that rate and leaves the bike alone at or above it. Steering into the fall gives the foot its full share, so steer -1 removes that factor from the question.

I'd rather call the step functions directly on a fresh bike than simulate. After one step, the frame body's force accumulator answers the only question that matters: was any force applied? I set both contact depths to 0.05 so the bike counts as grounded. I also use a non-arcade bench setup with `sit_dab` on, set the quaternion for a -0.3 rad roll about z, and set the angular velocity directly. The roll-rate cases straddle pi/8 closely: 0.39 must push and 0.4 must not, with 0 and 1.0 as the clear cases. Each case builds its own world and bike so the force accumulators start clean.

For backing up, the schedule depends on both `start_tick` and the current `tick`. Until the second whole second after the start's, only every fourth second of the clock pushes. I sample at what I take to be mid-second, where the push is strongest, so a zero there is a real gap and not a zero crossing. The cases pair start tick 0 with ticks 64, 192 and 320, and start tick 128 with 320 and 448. A tick that pushes under one start does not push under the other, which pins the dependence on the start.

In the back-up test I check only the x and z force components. The walk is horizontal, and the vertical component probably carries other contributions I don't want to constrain. Each failure message streams the case values so a broken row is easy to identify. No production code needs to change for this.